Saving settings when the disk is full can destroy the settings file. The file is small, so the write is probably buffered whole and the lack of space only shows when the data is committed. By then the old file may already be truncated, and an empty or cut-off file leaves every setting at its default on the next start. The save should fail with the usual "Unable to write to <path>" error. The previous file must stay byte for byte as it was, and no stray temporary file should be left beside it.

The settings save probably opens Zoravel.ini and writes it in place, or writes without checking the final flush or commit. Because the whole file fits in a buffer, the first write calls succeed even on a full disk. The failure appears only at flush or close. That is too late if the destination was already opened for truncation, or if that late error is never checked. The result is an empty file where the user's settings were.

I want the save to be all-or-nothing. The new contents go to a temporary file next to the target, the commit result is checked, and the temporary file replaces the old one only on success. That is probably a QSaveFile or an equivalent write-then-rename. On failure the temporary file is discarded and an EIniFileException is raised with "Unable to write to %1" and the path. The other reading, where only the error is reported, is not enough. Even with the error reported, a file truncated in place is already gone. The temporary name also has to be cleaned up, because a leftover hidden file would clutter the folder.

The test needs a real full disk, so I use the TTinyDisk helper on a folder inside the sandbox. Its kind name goes into the trace. The test saves a changed configuration, records the bytes, then fills the disk and saves a larger one. It checks four things: the exact message was thrown, the bytes are unchanged, the folder lists only Zoravel.ini (including hidden files), and loading still gives JPG_QUALITY 85 rather than the attempted 40. The disk is freed before the checks so reading back works.